When a checking schedule's decrypted text is walked line by line, only the last line's copy is wiped afterwards. Earlier, shorter lines can stay behind in memory the string has let go of. Every line copy handed to callers should be wiped once the caller is done with it, so no plaintext fragments linger.

Today `ForEachLine` keeps one `std::string line`. It scans `m_image.Plain()` for `'\n'` and calls `line.assign` for each slice, line break included, or up to the end when no break remains. It calls `WipeText(line)` once, after the loop. When a later line is longer, `assign` may reallocate. The old buffer, which still holds an earlier line, is then freed without being wiped. If `visit` throws, nothing is wiped at all. The header comment, "the copy is wiped afterwards", suggests a single copy, and that does not match what really happens.

Adding a wipe inside the hand-rolled loop would fix this one spot. I'd rather use the line-splitting helper in WorkCopyStream.h, `LinesOf`, and wipe each yielded line right after `visit`, so the splitting logic lives in one place. I still need to check that `LinesOf` keeps the line break and handles a final line with no trailing newline the way the old loop did, and whether it wipes its own internal buffers. The header comment should change to "each copy is wiped". The throw path is probably still open. A test should pin down that line breaks are passed through, that an unterminated last line and empty text both work, and that `Databases()` returns the same results as before.